The settings screen of the main window shows only an empty frame. Its controls are never built or connected, and the name boxes on the main panel do not switch the input method. The settings page needs to work like the rest of the program.

Today the window header declares only `m_settingsPanel`, a bare `FrmGenPanel` host. Nothing fills it, so the settings page has no controls behind it. I want a real `settings::SettingsPanel` that the window owns. So the header gets a forward declaration in a new `mirelto::settings` namespace, an `m_settings` member, and a `settingsPanel()` accessor, following the pattern of `cardDatabase()` and `pageSettings()`. The forward declaration keeps the header light and avoids including the panel's header. I keep the host frame separate from the controller instead of turning `m_settingsPanel` into the panel type. The other panels work the same way, and the frame is still used for showing and hiding.

In the constructor I build the panel only after `buildMenu()` and `buildMainPanelPictures()`, because it needs `m_settingsPanel`, the database and the main panel's `TxtSR(1..3)` boxes to exist. The boxes get input-method switching at once. Filling the panel waits for `settingsPanelFirstOpening`. Tests should pin down that `settingsPanel()` is non-null after construction, that the three name boxes switch the input method before the page is ever opened, and that the first opening fills the panel.